A daily data row whose stored value is Null currently cannot be read: seeking it fails as though the row were missing. Such a row should be found with its text and status, and the caller's value left untouched. A status change must never write a made-up number over the unknown value.

Today SetStatus in DatatblInt starts value at 0, seeks the row and, if the stored status differs, writes the row back with that value. The seek now treats a Null curvalue as unknown and leaves the caller's variable alone, which is probably done in ProcedureCommand's row reading. So without a change here a Null row would be written back with curvalue 0, turning "unknown" into a real zero. I seed value with a quiet NaN before the seek and return early when it is still NaN afterwards. That keeps the row untouched, just as a Null stored status already does. I prefer this to adding a Null flag to the seek's signature, because every caller would have to change, and NaN can never come from a real stored double.

I need cmath and limits for this. DataDDInt gets the same guard for its value and its stored date. CommonFacilityWriter's seeks also start from NaN. The test should insert a row with a Null curvalue and status 2, then check three things. The seek finds the row, keeps the caller's value of 1, and returns text "x" and status 2. After SetStatus to 3, the status is still 2 and curvalue is still Null.